Several import/export filters and the template writer each repeat the same file-reading and file-replacing code, complete with the same "Error opening"/"Error writing" messages. Each copy has to be kept in sync by hand. The sequence and its error reporting should live in one shared place, and every message a user sees today should stay word for word the same.

Today LightwaveFilter::Export, DesignWorkshopFilter::Export and RavTools::CreateTpl each build a ReplacingFile and call Open. On failure they output a formatted message with flag 1. They then Write and Commit, and report "Error writing %s" if either fails. The Import functions call ReadWholeFile and output "Error opening %s". The only real difference between the copies is the open-failure wording. Lightwave and CreateTpl say "Error opening %s for writing", while DesignWorkshop says just "Error opening %s". So I'll have the callers pass that format string in rather than pick one wording. Otherwise users would see different messages.

I'll put two free functions next to ReadWholeFile in the file-I/O header. They take the QuorlOutput component by const reference, and a forward declaration is enough there. The source file includes QuorlOutput.h. The passed-in format has to have exactly one %s, and it goes through snprintf into a kMessageSize buffer. I still need to check that FormatMessage and kMessageSize are visible in that source file. Tests should pin the exact message texts for an unopenable path, a failed write, and a missing import file, and check that each case returns false.